Preferences are read and written through bare section and key strings such as "set"/"4" and "Set"/"3", repeated at every call. They are easy to mistype and hard to understand. Each preference should be named once, so callers refer to it by a meaningful name and every caller agrees on where it is stored.

Today ReminderWindow::count reads the reminder day count from section "set", key "4". wantedAtStart reads an integer from section "Set", key "3" and treats 1 as wanted. Other windows do the same with "1"/"2" for the owner name and "CD" keys for list appearance. The stored locations have to stay byte-for-byte the same, so existing settings files still load. That includes the differing case of "set" and "Set", which I must carry over exactly and not normalise, since I can't assume the store ignores case.

Rather than adding string constants per file, I'll give SettingsStore overloads that take a SettingKey holding both section and key. Then a pair can't be split or mismatched. The named keys live in one header, setting_keys.h. The old two-string functions stay in place. Grid-width sections like "DataGirdb" also become named keys. A test should check that each named key maps to its old section and key.